The NPCE engine carries its own copy of the operation bookkeeping: idle state, safety options, outcome, failed step, file bytes, state name and the end-of-operation callback. Other modes need the same lifecycle. They should all share one run lifecycle with a common outcome type, so that the form, the test driver and the tests read results the same way for every mode.

Today the form talks to NpceEngine directly for everything. It calls SetOnEnd with a callback that takes only the chip state. It uses Idle() for CanLeave, EXIT_NPCEClick and AskToStop, and it calls SetSafety before ReadClick and WriteClick. The driver and the tests use engine-level Outcome(), FailedStep(), FileBytes() and State(), and compare against an NPCE-specific NpceOutcome enum. I am moving that lifecycle into an OperationRunner that the engine owns and exposes through Run(). The runner keeps safety, outcome, failed step, file bytes, state name and the begin/end handling, and it reports a shared Outcome. Starting and stopping stay on the engine: ReadClick, WriteClick, Stop, LinkOpen and WaitForWorker are unchanged. Only the bookkeeping moves.

In this form, every Idle and SetSafety call goes through Run(). The end callback gets an extra Outcome parameter, which the form ignores. It still warns only when the chip state is non-empty. SetSafety on the runner applies only while idle, so the form keeps setting it just before each click. AskToStop still checks idle again after the dialog, because the operation may have finished while the question was open. The NPCE driver and tests need the same renames. Tests should pin Result(), FailedStep(), FileBytes() and State() returning "NONE" after an operation ends, with values matching what the engine reported before.